When the local backend exits to restart, the app stops treating the backend's address as its own until the next backend is ready. A link clicked in that gap, either in the page or through a new-window request, is treated as not local and gets handed to the system browser. The window also gives no sign that anything is starting. During a restart the old address should still count as the app's own. Clicks on it should be held back and never opened externally, and the window should say it is starting. Once the next backend is ready, navigation to its address should work normally.

Right now `localStartup_->onExit` calls `navigation_->setBase(std::nullopt)` on every exit and then calls `startBackend()` if the code is `Backend::restartExitCode`. Clearing the base makes `decideNavigationAction` judge the old backend URL as foreign. The app test pins this down: after the restart exit it expects `base()` to be `std::nullopt`. Because of that, a click on `first + "navigation.html"` would probably be handed over to the system.

I'll keep the base and add a "not serving" state to `Navigation`. `baseStoppedServing()` sets it, and `setBase` clears it again. In that state `isHeld` cancels any action whose URL is local by the base, but not an about: page, since the message page still has to load. `carryOut` for new-window effects has to check `isHeld` as well, otherwise `createWebViewFor` could still load or hand over the URL. I'm not keeping a nullopt base plus a separate "pending" check, because the kept port brings the restarted backend back on the same address, so keeping the address as the base is the accurate model. On a non-restart exit I only mark the base as stopped and then return. On a restart exit I also call `pages_->showStartingIndicator()` before `startBackend()`.

The test should check these things in the gap. `base()` still equals `first`. A link-activated click on the old address gets `cancel`, and a `createWebViewFor` with the same action opens nothing. `about:blank` is still allowed. `host.log.opened` stays empty. The last host call is the starting indicator with "正在启动…". After the next start, `base()` is `second` and a navigation to `second + "navigation.html"` is allowed.